Compacting many files in place has two problems. A power loss mid-run could leave a file under its own name that is neither the old content nor the whole new content. Making each replacement durable with its own sync fixes that, but one sync per file would cost more than the rest of the run. I want a multi-file run to write every file's replacement first, make many replacements durable with one sync, and only then put them in place. Single-file compacting, dry runs, backups and reports must behave as they do now.

Today `CompactFile` does everything in one call. It opens the file, reads it between the pad head and tail, and runs `Compact`. Then it chooses among three outcomes. On a dry run nothing is written. If the file is already compact, a backup is made only when asked for and none exists yet. Otherwise the replacement is written, `CheckUnchanged` runs, and `Replace` puts the new file in place, with or without a backup. Last it fills the report. Nothing lies between writing the replacement and renaming it over the original, so a caller cannot slip a shared sync in there.

So I split it at that point. `PrepareFile` does the open, read and compaction. When writing is on and the scan changed something, it also writes the replacement. It hands back a `PreparedFile` holding the path, the still-open file and the report that committing will produce. `CommitFile` takes that and runs the same three-way decision as now, keyed on `report.already_compact` instead of `scan.changed`. It uses `report.backup_path` as the backup path, then releases the file. `CompactFile` becomes the two called in a row, copying the report out only when both succeed. That matches today, where an early failure returns before the report is touched.

I could have kept one function and made the file system sync each replacement. That is the per-file cost I am trying to avoid. Reopening files at commit time is also wrong, because the open handle is what keeps the file locked and ties it to the state it was read in. Holding the `OpenedFile` inside `PreparedFile` keeps that hold until commit. The batching caller therefore has to cap how many prepared files wait at once. In `CommitFile` the `CheckUnchanged` call sits right before `MakeBackup` or `Replace`, as it does now, so a file edited while it waited for its batch is still caught.

A few details need care. `report.backup_path` must stay empty unless both write and backup are set, and `CommitFile` must pass an empty path to `Replace` when backups are off. `size_before` now comes from the content as read, which should equal the padded work size minus both pads; I'll check that. On a dry run `PrepareFile` writes nothing, and `CommitFile` only drops the file. An already compact file still gets no replacement written. Catching `bad_alloc` stays in the prepare half, which is where the buffers are allocated.

Elsewhere, the header needs `PreparedFile` and both declarations, plus `<memory>`. The multi-file runner needs something that collects prepared files, syncs once per batch, and then commits each file. If that sync fails, every file in the batch should get a write failure instead of being committed. The POSIX file system must close the temp file at once and defer syncing it when syncs are batched, and must fsync and close it in `Replace` otherwise. It also has to record which folders need syncing after renames and backups.

Tests should pin down the following. `CompactFile` still gives the same file contents, backups and reports for changed, already compact and dry-run inputs. Preparing a file, modifying it, then committing fails on the unchanged check and leaves the original in place. An already compact file gets a backup at commit only when none exists. `backup_path` is empty on dry runs and when backups are off.